Reading large track files is slower than it should be, and per-point work in the track builder is a large part of the cost. Every point pays for a thinning decision, a full day/second split of its time, and bounds updates written straight into the store, even when nothing about the day or the thinning has changed since the last point. Make the per-point path as cheap as it can be while keeping the stored result exactly the same: the same points kept, times, bounds, values, first date and out-of-range message. Readers are being sped up too, and the builder should not become the bottleneck.

Today `TrackBuilder::add` does everything for every sample. It increments `m_count` and records first and last times in optionals. It decides whether the point is kept by recomputing `m_total > TrackCapacity` and calling `Pick(m_slots, m_total)`. It writes X and Y and updates `MinX`, `MaxY` and `MinY` in the store. It loops over all `PointValueCount` columns, and `setTime` runs a `FloorDivide` by `SecondsPerDay` plus the hour, minute and second arithmetic before comparing against `MinTime` and `MaxTime` in the store, counted by `m_timed`. All of this sits out of line in this file, so readers calling `add` in a tight loop pay for the call as well as for redoing work whose answer rarely changes between points.

The cause is plain repetition. Whether we thin is fixed when the builder is constructed, so I compute `m_thinning` once in the initializer. The next index to keep can be held in `m_nextKept`, so the common case is a single compare. Successive times almost always fall on the same day, so I keep `m_day` and `m_dayStart` relative to `m_firstMidnight`. Only when a time leaves the current day does `moveToDayOf` run the division again. Bounds go into members (`m_minX`, `m_maxY`, `m_minY`, `m_minTime`, `m_maxTime`) rather than the store, and `finish` copies them over. The sentinels `INT32_MAX` and `INT32_MIN` make "any slot timed" simply `m_minTime <= m_maxTime`, which removes `m_timed`. The optionals become `m_timeSeen` with plain integers.

I want the hot path small enough to inline into the readers, so it probably belongs in the header. The rare parts stay here as out-of-line helpers. `takeFirstTime` handles the first time seen. `startSegmentAt` records a segment start and seeds the bounds on slot zero. `takeFirstValues` handles the first appearance of a value column. It takes a bitmask of the values present and walks only the newly seen bits with `countr_zero`, back-filling earlier slots with `NoValue`, instead of testing every column for NaN on every point. I considered keeping `add` as it is and just caching `thinning`, but the per-point division and store writes would remain. Splitting the cold branches out is what lets the inlined part stay small.

Edge cases need care. Points before any time still set `m_leading` and are timed in `finish`, now from `m_firstTime` when `m_timeSeen` is set. With no time at all they are timed by `Pick` or by slot order, as before. A time earlier than the first time gives a negative day, so the day bucket must still use floor division. The out-of-range check on `INT32_MAX`/`INT32_MIN` has to fire at the same slot so the "the times of point N" message is unchanged. `MinX`, `MaxY` and `MinY` are written only when `m_slots > 0`, so an empty track keeps what `restart` left. `restart` must reset every new member, including the day cursor and `m_nextKept`, because a builder can be reused.

`finish` and the `FirstDate` expression switch from the optional to `m_timeSeen`. `setTime` is still called from `finish`, so it has to stay reachable from here wherever it ends up. The callers in the CSV, IGC and NMEA readers should need no interface change beyond whatever `add` signature the header settles on. That still needs a look once the header is written.

Tests should pin down that the output is identical to today's. They should cover a track over capacity, with the kept indices matching `Pick`, and one under. They should cover times that cross midnight, go backwards past the first day, and overflow the 32-bit range, with the message checked. Leading untimed points and a track with no times at all need cases too. A value column that first appears mid-track must have earlier slots set to `NoValue`. Finally, bounds and `MinTime`/`MaxTime` must be correct after a restart, and a track with zero points must also be checked.